When a fit asks for a prediction table, the returned fit object does have a "predictions" element, but it is always R NULL. The engine can now compute the predictions after the fit. That table should reach R users in the "predictions" element, so that they can read predicted values from the fit itself.

Today `zl_reml` lists the names of the fit's elements in order. When `with_predictions` is set, it pushes "predictions" onto `element_names` but never sets the matching slot. A comment says that the prediction table and the marker effects are built by their own step, and until that step runs their places stay R NULL. The engine side now fills the model's prediction record after the fit, so the R side has data to show. I'll convert `model.fit.prediction` into an R value with a `prediction_element` helper, declared in a new header that I include. I'll pass it `results` and the "model.terms" attribute of `data`, probably so that term labels can be mapped back. I place the value at index `element_names.size()` just before pushing the name, the same way `max_num_threads` is written, so names and slots stay aligned.

Marker effects stay R NULL, and I narrow the comment so that it only speaks of them. The helper has to cope with a prediction record that holds no values, for instance when the engine gave a notice and went on without the table. A test should check that "predictions" is filled when requested and is absent when not, and that the elements after it, such as "meff" and "max_num_threads", keep their positions and names.